DistMomentsRun keeps its own per-rank copies of the scaled reward vector and of the initial distribution for the whole run. That costs 16 bytes per local state and limits the size of model that fits in memory. I want that overhead gone. Results must not change, and the header has to say plainly that R is overwritten with R/(d·q).

Today DistMomentsRun reads R and P0 through VecGetArrayRead. It builds a std::vector a holding R/(d·q), or zeros when d is not positive, and a std::vector p0v copied from P0. Then it gives both arrays back at once. Those two vectors stay alive through the whole uniformization loop, at 8 bytes each per local state. The function already overwrites Q with P = I + Q/q, so callers already treat its inputs as consumed. Scaling R in place fits that pattern. It is better than keeping a copy, which would cost the same memory again.

So I take R with VecGetArray and write a[i] = d > 0 ? a[i]/(d·q) : 0 into it. I read P0 in place and hold both arrays until after the final factor scaling, then restore them before the Vec destruction. Summing p0local now runs over the raw pointer. The header comment has to say that R is overwritten. Callers that reuse R afterwards probably need a look. A test should check that the moments are identical to before, that R ends up as R/(d·q), and that R is all zeros when d is 0.